This benchmark builds the whole OpenSSH client command line by hand: config file, batch mode, host-key checking, known-hosts file, port, user@host. The test sshd fixture probably has to know those same options. Building the invocation in one shared place keeps callers consistent and stops them from drifting apart.

Right now main assembles a long std::vector<std::string> for the system ssh client. It passes -F /dev/null, the identity file through -i, BatchMode=yes, StrictHostKeyChecking=accept-new, and a UserKnownHostsFile under tree.path() named known_hosts_ssh. It also takes the port and the user from sshd, then the target 127.0.0.1 and the command "true". Everything in that list except the key, the known-hosts path and the command is either fixed text or the port and user from the sshd fixture. So the fixture should build the argv. I'll add an ssh_argv method to it that takes the known-hosts path, a list of extra options, and the remote command. The caller keeps control of -i and its key, since that key belongs to this benchmark and the fixture can't assume it.

The warm-up and measured loop still go through t::run(ssh), so the new vector must have the same shape: options first, then user@127.0.0.1, then the command. The fixture helper needs to put the extra options before the destination. I still need to look for other tests that spell out the same argv and move them over. A fixture test should pin the exact argument order and check that the port string matches sshd->port().